Today the INI profile reader only works against a file on disk, so a profile can't be parsed or edited from bytes already in memory. I want it to read in-memory bytes exactly as it reads the same file, and to accept writes in memory without touching disk. I also want a way to get the bytes the file holds, or would hold, after the last write. This lets tests and callers work on profiles without temporary files.

Right now TIniFile always starts from a path. Load reads the file into a QByteArray and splits it into lines_. Store joins the lines with CR LF and writes them through QSaveFile, and it refuses when writable_ is false. I'll add a static constructor that takes a std::string_view. It will use a private default constructor and set an inMemory_ flag, so Store returns true without touching any file. Path then stays empty. To keep "same as the file" true by construction, SplitLines should take a string_view and Load should pass a view of its data. I'll pull the CR LF joining out of Store into a template, so both QByteArray and std::string can use it, and Bytes() can reuse it.

Edge cases are bare CR, bare LF, a missing final newline, high bytes, and empty input giving empty output. The test should read the same bytes as a file and in memory and expect identical Bytes(). It should run writes and an erase on the in-memory profile, then check that the source file is unchanged and that no new file appears in the directory.